Several long lines in the test helper's FakeHost run past the line-length limit the rest of the codebase is now formatted to. They should be rewrapped so the formatter passes cleanly and the file matches its siblings. Behaviour must stay exactly the same.

The FakeHost test double forwards every ScriptHost call to its FakeContext. Two of its members are written on single lines that overflow the column limit. One is the one-line body of field. The other is the conditional in property, which returns context_.value for ObjectProperty::Value and otherwise wraps context_.text in Value::text. The same rewrap is going through HandlerHost, the parser and the waybill tests, so this file should follow. I'll let the formatter decide the breaks. field becomes a normal braced body. In property, the ternary breaks before the colon, and the second branch lines up under the first.

No logic changes. The forwarding targets, the argument order and the choice between value and text all stay as they are. The setProperty and variable members are already inside the limit and need nothing. No new test is needed. The existing script tests that go through FakeHost should keep passing unchanged, and a formatter check on this file should then come back clean.